The banner test in the application assumes the card's drawing layer is always the second visual recorded. Once a reminder notice can draw before the banner, that index points at the wrong visual. The test should find the card's layer wherever it lands, so it keeps checking the device name and charge text.

The test ShowsInTheWorkAreaCornerWithoutActivatingAndGoesW... checks the banner's window rect against GameBannerScene::Place. It then reads the canvas commands of record->Visuals.at(1) and collects the text ops. That hard-coded index assumes a fixed count of visuals created before the card. If a reminder notice draws first, index 1 becomes that notice's layer, and the text check reads the wrong commands. The card's layer is the last visual made in this scenario, so I read Visuals.back() and note the reason in the comment.

I could search the visuals for one holding the device name. That would hide a layer-order change, though, and it would loosen what the test asserts. back() still assumes nothing draws after the card. That holds here, and the rest of the test stays as it is.

Other files change alongside this. A mutex now guards the session logger, because the poll thread logs too. Start-up with one device moves into a shared helper. Neither touches this assertion.